Japanese text that the engine shows or compares comes out garbled. The source files are UTF-8, so every Japanese string literal compiles to UTF-8 bytes. But the message boxes, window captions and the error and licence texts treat their strings as Shift-JIS system text. The built-in error messages, the debug dialog's default text and location header, its button labels, and the "too big" and startup failure boxes all end up as mojibake. Every Japanese literal that reaches these paths should carry Shift-JIS bytes, fixed when the program is built. Static tables such as the built-in error list should stay plain constants.

Right now this file holds its Japanese text as ordinary narrow literals. These are kDefaultText, kLocationHeader, the entries of kErrBuiltInTexts, the pieces LibraryNoticeText stitches together, and the "エディタで開く" and "閉じる" labels in ErrShowDialog. Because the source is UTF-8, those arrays contain UTF-8 bytes. Everything downstream treats dialog text as system text, which means Shift-JIS. That is clear from LoadLibraryWithMessages, which runs a UTF-8 message through PlatUtf8ToSjis before handing it to ShowMessageBox. Passing raw literals therefore puts the wrong encoding into PlatMessageBoxButtons, gErr.title-style formatting, and the window caption.

The obvious fix the code already suggests is to call PlatUtf8ToSjis at each use. That works badly here. kErrBuiltInTexts is a static table of code-and-pointer pairs, and kDefaultText and kLocationHeader are constexpr. Converting at runtime means owning std::string storage somewhere, running it before first use, and turning a plain table into lazily built state. I would rather convert at compile time. A user-defined literal suffix, _sj, from a new common/sjis_text.h header, turns a UTF-8 literal into a constant Shift-JIS char array. The call sites keep their shape: a pointer into static storage, usable as const char*, appendable to std::string, and valid inside aggregate initialisers. For the two constexpr globals I bind a const auto& to the literal's result instead of declaring a char array, since the suffix yields its own array object.

Only literals that contain non-ASCII text need the suffix. ASCII-only pieces like "\n", kDefaultTitle, "/tvcfg" and the library names and copyrights can stay as they are, because their bytes are identical in both encodings. Format specifiers such as %s and %d, and the escapes \n and \r\n, are plain ASCII. They should come through the conversion untouched, so the printf-style calls keep working. Full-width forms like "ＣＧ" and "１" and symbols like "■" must map to their Shift-JIS double-byte codes and not be rejected. The conversion should fail to compile on any character Shift-JIS cannot represent, rather than quietly dropping it.

One case I want to be careful about is Shift-JIS trail bytes equal to 0x5C. "ソ" in "このソフトウェア" is one of those characters. The conversion runs on the already-parsed literal, so the resulting byte is data and not an escape. Still, later code that scans these strings byte by byte has to treat them as double-byte text. The existing common/sjis.h helpers probably already do this, but that needs a look.

The same treatment is needed wherever Japanese literals feed system text. That includes the ShowMessageBox calls in the engine init code, the window-image reallocation check, and the array edit command errors. It also covers the "エンジン設定.exe" path built from gExeDir, which PlatHostPath then converts. Each of those files needs the new header included. Tests that compare a caption against a Japanese literal, such as the packed-game start test, must compare against the Shift-JIS form too. Otherwise they would start failing once the engine stores the correct bytes.

For tests, I want the header's own test to pin exact output bytes. It should check a simple kana string, a full-width Latin character, a character whose trail byte is 0x5C, and mixed ASCII with a %d specifier. It should also check that the result is null-terminated and that its length matches the encoded size. The caption test then checks the whole path end to end.